The code is wrapped at a narrow line width. Many statements are broken across two or three lines, which makes short expressions in the rounding code, such as the tie-breaking condition and the call to `std::to_chars`, harder to read than they need to be. We want the source laid out the same way everywhere, under one wider line limit that the formatter applies and keeps. Behaviour must not change at all.

Nothing in this file behaves wrongly. `round_to_units`, the `std::to_chars` call in `round_decimal_by_digits`, the `up` condition that rounds ties to even, and the zero-padding `if` all run correctly. They are split over several lines only because the current wrap width forces it. The same thing happens in the other sources too: the KML track builder, the end-to-end tests and the UDP sender. So this is a project-wide layout choice, not a local fix. Editing lines by hand would drift again the next time the formatter runs. The better route is probably to change the formatter's settings to the wider limit and reformat every file in one pass.

Here, that joins `round_to_units` back onto one line and joins the padding `if` with its body. The long `to_chars` call and the `up` expression still don't fit on one line, so the formatter breaks them right after the `=` instead of at argument boundaries. I accept whatever layout it produces rather than hand-tuning it, so that later runs leave the files untouched. In other files the formatter also puts each fall-through case label on its own line and splits `struct stat sa {}, sb {}` in an awkward way. I need to check that those results are acceptable and not something worse.

No identifiers, conditions or literals change, so the rounding results must be identical. The existing tests should pass unchanged. The check worth adding is that running the formatter over the tree gives no further changes.